When a file's in-pack name is one the Metin2 format can never store (too long once lower-cased and escaped, or containing a NUL), the run still reads the whole file before the index refuses it. Such names should be refused up front, with the same warning text the index gives.

Today the refusal only happens inside the index when InsertFile is called. By then the emerger has already opened and read the file. The reason comes from RefusedNameOrSize with InvalidFile, built from the name and eterPack.GetIndex(). I want a const check, Metin2Pack::NameProblem, that the run can ask first. It has to return exactly that same text, so the early warning and LastProblem match word for word. It also has to be safe while a worker stores files, so it only reads. The IPack base gets a default that returns "". The emerger calls it before AddFile, settles pending files, and reports file-not-inserted.

Lower-casing can make a name up to half again as long. So a name no longer than MaxFileNameLength * 2 / 3 with no NUL is accepted without escaping it. Any other name goes through EscapeFileName and is checked against the limit and for a NUL. This avoids escaping every name and stays exact at the boundary. The test should feed names of 160 and 161 bytes, multibyte letters that grow when lowered (53, 54 and 81 repeats), an embedded NUL, and \xC4\xB0 repeated 80 times. For each name it should check that the early answer and InsertFile agree, and that the messages are equal.